Each ByteSink currently starts and owns a reading thread of its own. In the comparison that sets up a program peer and a plain peer side by side, the two peers therefore run on separate threads, and each can be scheduled differently. That unevenness can skew the arrival times being compared. The wanted outcome is for the caller to choose the thread a sink reads on, so that several sinks can share one thread. Both peers then wait alike for that thread to be scheduled, and the measurement compares the senders and not the scheduling luck of two threads.

Right now the ByteSink constructor names and starts a private QThread. It builds the QTcpServer on the calling thread, moves it across with moveToThread, and then runs the connect and listen steps there through a blocking queued invokeMethod. expect() and keptBytes() go through the server object in the same blocking way. The destructor closes the server on its thread, quits and waits for the thread, and only then resets m_server; the accepted socket, which is the server's child, is destroyed along with it. Because every sink carries its own thread, the two peers in the test are scheduled on their own.

I want the sink to take a WorkerThread reference that must outlive it. All of its work then runs through that thread's run(), which I expect to block until the closure finishes. It probably also has a guard for being called from the worker itself, but I still need to look. This lets the server be created right on the worker, so the moveToThread step goes away. It also lets teardown be a single m_server.reset() on that thread. The accepted sockets still go with the server because they are its children, and the thread keeps running for the other sink. I could keep a QThread per sink and just coordinate them, but that would leave the unevenness in place. A shared thread that the caller owns is the simplest way to make both peers wait alike.

The header has to swap its QThread include and member for a WorkerThread reference, make the constructor explicit, and note that m_server lives and dies on that thread. In main, one WorkerThread is declared before both sinks so that it is destroyed after them. A test should check that two sinks on one thread both accept connections and report arrival, that keptBytes returns what was sent, and that tearing down one sink leaves the other still reading.